Autosave and kept-aside copies are first written to a temporary file with a fixed name. Two writes at once, or a stale leftover from a crash, can collide on it. Each write should get its own temporary name, and those files must still count as working copies, never as projects.

Right now an autosave in progress lands at the project path plus ".autosave.tmp", and a kept copy at ".unsaved.tmp". The recognizer that `workingCopiesAreNamedApart` exercises accepts exactly those fixed forms. The fixed name is the problem. An overlapping save or an old leftover from an interrupted run shares the same file, so one write can truncate or overwrite another's half-written data. I want a short random hex token between the marker and ".tmp", such as ".autosave.0a1b2c3d.tmp", so every write is unique. I prefer that to locking the fixed name, because a lock does nothing about stale leftovers.

The writer needs to generate the token, and the recognizer has to match marker, token and ".tmp" instead of a literal suffix. It should probably accept a hex token of any value, since cleanup has to find leftovers with tokens it never created. The same recognizer may be used by a cleanup or listing pass, and that still needs a look. The test should keep "/d/show.tmp" rejected as an ordinary project, keep the plain autosave and kept paths accepted, and accept both tokened temporary forms.